The GUI program's entry point only creates the Qt application and exits at once. Nothing starts, and no window ever appears. Running it should set up the program folder and global data, and show the database error and quit if start-up fails. Otherwise it should open the main window, then shut down in reverse order with the settings written last.

Right now main builds a QApplication and returns 0, so the executable does nothing. The pieces already exist: ProgramFolder, GlobalData with its start(), the program catalogue, and MessageBoxDialogs. The order matters here. The folder comes from the command-line arguments, falling back to the executable's directory. GlobalData then needs the dialogs and the catalogue. If start() fails, there is no login, so I show s.message() through the dialogs and return 1. GlobalData::start() is also changing. It creates the program folder if it is missing, and it sets m_started only after the settings load. That way a failed start probably doesn't write settings back when the object is destroyed.

I hold GlobalData in a unique_ptr so I can reset() it explicitly after the window's scope closes. The settings are written at shutdown, and they have to go last, after the window and anything it holds on GlobalData are gone. While the window lives, the dialogs get it as their parent. I clear the parent before the window is destroyed so no dangling pointer is left. To test: a start failure returns 1 and shows the message, and a normal run returns app.exec()'s result.